When a page goes full screen, the browser's own chrome disappears. The page could then pose as the browser, and the user gets no sign of how to get out. Each time a page enters full screen, normal or kiosk, the browser should itself show the way out. It should sit small above the page for a few seconds and go away at once if full screen ends first.

Today SetContentFullscreen flips contentFullscreen_ and, outside kiosk, saves the placement and restyles the window. Layout hides the chrome view whenever contentFullscreen_ is set, so nothing the browser draws stays on screen. I want the chrome view to come back during full screen only as a small strip above the page, carrying the exit hint. So I add a fullscreenNotice_ flag beside contentFullscreen_, a one-shot timer id next to the other timers, and a duration of 4000 ms. A ShowFullscreenNotice method will always kill the timer and restart it when showing, so every entry gets the full time again. It posts a message to the chrome page only when the state actually changes, then calls Layout. Reusing the existing chrome view, rather than making a new overlay window, keeps the work within the layout code I already have.

SetContentFullscreen calls this on every change. Leaving early kills the timer and hides the notice, and the destructor must kill the new timer too. Layout has to bring the chrome view to the front and give it small bounds while both flags are set. The test should cover normal and kiosk, and each of two entries. It should check the posted message, the notice bounds, the raise, and the timer period. It should also check that expiry hides the notice, that leaving early cancels the timer, and that the full chrome returns afterwards. Existing full-screen tests must fire the timer first.